The tests that need to run a reading short of memory can't share how they limit it. The helper that caps the clerk's address space, and the check for whether AddressSanitizer is on, are private to one test file. The reading now has new paths for memory failures: the copy's -shm mapping, or the reads that settle a copied file, can fail for want of memory and should be reported as out of memory. Other test files need to put the reading under the same limit, without copying the helper into each of them.

This test file builds its own memory limit in an anonymous namespace. addressSpaceInUse reads VmSize from /proc/self/status without allocating. MemoryLimit then sets RLIMIT_AS to the space in use and takes every free 64 KB block the heap will give, with room for up to 1 << 17 blocks reserved beforehand. It then raises the limit by `room` bytes, so that any further memory has to come out of that room. The destructor frees the blocks and restores the old limit. Beside it, kAddressSanitizer works out whether ASan is on, either from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). It is probably used to skip the memory tests, because the sanitizer reserves address space of its own.

The reading's copy path now has a branch for this. In settleCopy, when SQLite's extended code is SQLITE_NOMEM or SQLITE_IOERR_NOMEM, or the system error is ENOMEM, the connection is closed and outOfMemory(path) is thrown, instead of falling through to the disk-full or SQLite-message error. Testing that branch means running the settle step under a limit, and that test probably belongs in another file. So the helper has to live somewhere shared.

I'll move the three pieces unchanged into a support header, next to FolderWatch, MountedDisk and OtherUser, and include it here. Copying them into a second file would let the two copies drift apart, and the sequence is delicate: the limit goes down before the blocks are taken and up again after. Moving it as it stands keeps this file's existing tests behaving exactly as before. Because the header is included in several translation units, the free function has to be inline or stay in an anonymous namespace in the header, and the constant has to work across all of them. I still need to check that the headers it uses (the rlimit calls, open, strstr, vector) come with it, since this file may be the only one including some of them now.

The existing tests here should keep compiling and passing with no other edits. The new test should put the reading under a small limit and check that a settle which fails for memory reports out of memory, not the file's SQLite message or a full disk. Under ASan it should skip, as the old guard did.